The automatic-control tests are wordier than the rest of the reworked test suite, and that makes them harder to read. A fixture helper exists for one call site. The notification names are declared inside one test, so other tests cannot use them. The reset test spreads its checks over many separate assertions and a loop. That reset test also only counts each expected notification, so a stray extra notification would go unnoticed. The tests should be compact and state the whole expected state at once. They should also insist on exactly the three notifications a reset posts, and nothing more.

`AutoControlTest` has a `Run` member that takes the saturated count, peak level, peak output and flags. It stores them into the engine and returns `AutoStage(e)`. Its only caller is the loop in `ControlsFollowThePeaks`, which already sets the amplification, trend, count and delay from each `Step` row by hand. Half the setup goes through a helper and half is written inline, so I fold the helper into the loop. The loop then stores `t.flags` into `autoFlags` and assigns the three peaks in one `std::tie` from a `std::tuple`. After that `EXPECT_EQ(AutoStage(e), t.changed)` reads directly, and the step index stays in the failure message.

The short names `A`, `C` and `D` for `kAmpChanged`, `kCountAccumChanged` and `kDelayChanged` live inside `ControlsFollowThePeaks`. The reset test needs the same three names. It currently spells them out again in a loop over `std::pair`s. I move the three constants to namespace scope next to `Step`, with a one-line comment. I also reword the `Step` comment so the meaning of s, L and O now sits there, since the helper that documented them is gone.

The reset test has a real weakness as well as noise. It checks `notify.Count(kind) == 1` for each of the three kinds. That would still pass if `AutoReset` also posted some unrelated event, or posted in a different mix. `UnorderedElementsAre(A, C, D)` on `notify.Events()` pins the multiset exactly: each of the three once, nothing else, in any order. I leave order open because nothing in the test says the engine promises one. This needs gmock, so I include `<gmock/gmock.h>`. I still have to check that the test target links gmock and not only gtest. I merge the five engine values (amp 128, countAccum 1, delayMs 0u, accCount 0, refresh 1) into one tuple comparison. The announced values become one tuple: 128, 1, 0. Keeping `0u` for `delayMs` matters, because that field loads unsigned. The flags-off half becomes one pair check: amp stays 200 and no events are posted, with `size_t{0}` so the pair types match.

The third test, `ARaiseRefreshesTheArea`, runs the whole chain with an area and a filled input. It checks that a raise to 256 re-renders the area with doubled levels. That is an end-to-end chain check rather than a check of the control's arithmetic. It probably sits better with the pipeline or channel tests, which now share pixel-checking helpers. I take it out of this file. Before I do, I need to confirm that some other test still covers the immediate refresh after a raise, so that the behaviour does not lose its only check.

An alternative is to keep `Run` and make the other rows go through it too. That would hide the `Step` fields behind more positional arguments. Writing the fields out in the loop keeps each row's full input visible next to `AutoStage`. Some of the other test files in this rework move the same way, inlining one-use helpers and merging adjacent expectations into tuples or pairs.

What the tests must still pin down: every table row gives the same changed flag, the same before and after state, and the same posted notifications as before. A reset with all flags on restores all five values and posts exactly the three notifications with their values. A reset with the flags off touches only the run state and posts nothing.